The grid still has a temporary path of its own for reading a SQL statement through the data module and re-running it on Reload. It was only meant to last until every list hands its grid rows from a store. That time has come, so the grid should no longer reach into the data module. It should only show rows it is given.

Today DataGrid::Load stores the SQL and params, reads them through the data module via readStatement, and passes the result to SetRows. It then sets m_hasStatement so that Reload can run the same statement again, keeping the current row's ID. onAboutToLoad clears m_hasStatement on every load, so rows that arrive from anywhere else make Reload report false. That flag dance exists only for these wrappers, and these wrappers are the one reason the header includes uDM.h. The comments already call the wrappers "being retired" and say to remove them once every list feeds its grid from a store.

I remove Load, Reload, the readStatement helper, m_sql, m_params and m_hasStatement. I also drop the flag reset in onAboutToLoad and the uDM.h include. I considered keeping Reload on top of SetRows, but without a statement it has nothing to repeat. Before this builds, I still need to check that no caller uses Load or Reload. Any that does probably has to read through its store and call SetRows(rows, true) to keep the same-ID behaviour. The test for the wrappers goes away, and the remaining SetRows tests already cover loading.